The program keeps a record of which SQLite database files its own connections have open, but that record lives inside the database connection code. Only the rebuild path consults it, and the side connection that rebuild uses never registers itself. Other places that pick or read files, such as the file dialogs and the loading of logos and images, cannot tell that a chosen file is one of the program's live databases. Touching such a file outside SQLite while its POSIX locks are held can corrupt it. The record of open database files should be shared so every file-handling part of the program can check it.

Right now the connection source keeps an anonymous-namespace OpenFiles struct, a QMutex plus a QHash from canonical path to connection count. Connect() increments the count for an SQLite file under the lock, and forgetOpenFile() decrements it, dropping the entry when it reaches zero. DatabaseFileOpen() canonicalises a path and reports whether it is in the hash. The header comment explains the purpose: the locks are POSIX locks, so nothing may remove, replace or open the file, or its -wal, -shm or -journal files, outside SQLite while a connection holds it. The counting is sound. The problem is where it lives. It is reachable only through the connection header, and the FileConnection used by the rebuild code opens an SQLite file without registering it.

I want the bookkeeping in its own platform unit, FileGate, with databaseOpened, databaseClosed and databaseOpen. That lets the file dialog, the startup logo loading and the flow image and screen lookups also ask whether a file may be touched, through an allows check, without depending on the data layer. Widening DatabaseFileOpen in place would pull the connection header into platform and GUI code, so I am against it. On this side, Connect() and forgetOpenFile() call the gate in place of the inline locking, the QMutex include and the declaration go, and the header comment points to FileGate. FileConnection registers the canonical path only when the open succeeds, unregisters in its destructor, and Rebuild switches to FileGate::databaseOpen.

Edge cases I have to keep: an empty canonical path must never count as open, the count must survive several connections on one file, and the entry must vanish at zero. A test should open two connections on one file, close one, check that the file still reports open, then close the second and check that it no longer does. A second test should check that Rebuild refuses while a FileConnection or a TJUVAConnection holds the file.